The polling window has no test for the case where the analyzer's port is already taken by another program. That can happen through a UUCP lock or because the program simply has the port open. In that case the user should get one error box that names the program and its process id, and no polling should happen.

Writing that test needs a throwaway process that holds the port. The port-level tests already have one, but it is private to their file. That helper should be available to both test suites, so the new case can be covered without copying the helper.

In the port-level test file, the helper class `TChild` forks a child. If given a device, the child opens it with O_RDONLY | O_NOCTTY and dup2s it onto stdin. It then execs `cat`, so it looks like a plain reader someone left behind. The destructor sends SIGKILL and waits for the child. `Ready(Device)` polls up to 500 times with a 10 ms sleep between tries. It waits until `ProcessName(FPid, "/proc")` reports "cat" and, when the device string is non-empty, until `FindProcessWithDeviceOpen(Device, getpid(), "/proc")` finds a holder. The class sits in an anonymous spot in this one test file, and it is the only reason the file includes signal.h and sys/wait.h.

The form test I want to write needs exactly this: a `cat` holding the analyzer's pty, or a live `cat` whose pid goes into a lock file. The form test lives in another suite. I could copy the class there, but then the fork/exec/kill logic and the readiness loop would drift between two copies. So I'm moving it into its own header, which both suites include, under a clearer name, `TChildProcess`.

While moving it I want to fix an awkward part of the interface. `Ready` takes the device again, even though the constructor was already told which device to open. Every caller has to repeat the same string, or pass "" to match a default-constructed child. A mismatch would silently check the wrong thing. I'll have the child remember the device it was given. Then `Ready()` takes no argument and checks the name, plus the device only when one was set. The three call sites here become `TChildProcess owner; owner.Ready()` and `TChildProcess reader(Pty.SlavePath()); reader.Ready()`. Their meaning stays the same. The signal.h and sys/wait.h includes leave this file along with the class.

Edge cases to keep: an empty device means the child holds nothing and only has to be running as `cat`. The device check should still exclude the test process's own pid, because the fixture itself has the pty open. If exec fails, the child exits with `_exit(1)`. `Ready` then fails after its bounded wait instead of hanging. Kill must stay idempotent (pid reset to -1), so an explicit `Kill()` followed by destruction is harmless. Copying stays deleted, so two objects never reap the same pid.

The new polling test loops over two cases: open-without-lock and UUCP lock. In the lock case it writes the child's pid into the system lock folder. If that folder can't be written, it skips rather than failing. It removes the lock after the form gives up. It checks that exactly one error appears, with the text "Порт … занят другой программой: cat (процесс N). Закройте её и включите опрос снова.", and that the analyzer was never fetched from. A separate small test should pin down the second line of the message for each failure kind: no device, no permission (with the usermod hint), busy with and without a known holder, and other (using the system's error text).

For this file, the tests should pin down that the behaviour is unchanged: a live lock owner still keeps its lock, a stale one is taken over, and a plain reader is still named. That confirms the extracted helper behaves the same as the one it replaces.